When a large text file is imported, it is split into many pages, and each page is written to disk before the next page starts filling. The write therefore sits on the import's critical path, and a big import spends much of its time waiting on disk. The goal is for a page's bytes to go to disk while the next page is being filled. A failed write must still be reported and counted, and it must not be lost silently. The page that failed to save must not be treated as saved, and turning the overlap off must wait for any write still in progress.

Today `savePageFile` does all of the saving in one call. It decides whether the page needs writing at all, which means skipping when there is no body, when the page is unmodified and the file exists, or when the page is empty and not an existing file being cleared. For a damaged, modified page it copies the old file to its backup. Then it builds the document text, encodes it, writes it atomically through the private `writePage`, and finally clears the damaged flag and marks the history saved. Because the deciding, the writing and the marking happen in one call, there is nothing a caller can hand to another thread.

I want to split this along the line where the page model stops being needed. The first half, `pageDocumentToSave`, runs on the caller's thread and touches the model. It applies the same skip rules and the backup copy, and it returns the document text as an optional string, with none meaning there is nothing to write. The second half, `writePageDocument`, takes only a string view and a path, encodes the text and writes it atomically. It never looks at the model, so it can run on a worker thread. A third piece, `pageSaved`, does the marking. `savePageFile` then becomes these three steps in sequence, so existing callers keep the same behaviour, including reporting Written or Skipped.

An obvious alternative is to move the whole `savePageFile` onto a worker thread. I reject it because that function reads and mutates the `PageModel`, and the importer keeps filling that same model. Taking a snapshot of the text first is what lets the two overlap safely.

The out-of-memory message will be needed in three places, so it gets a small helper. Building the document text can throw `std::bad_alloc`, and so can encoding it, so both paths must turn that into the same failure. `writePage` stays as a thin wrapper that builds the text and calls the new writer.

There are two edge cases I need to keep in mind. The first is the damaged-file backup. It must still happen before the document is handed over, so that the original file is preserved even if the later write fails. The second is marking. With a deferred write the caller marks the page saved when it hands the document over, which is earlier than the actual write. A later failure then has to be surfaced by the caller, and that is work for the controller and the importer. The controller gets a mode that saves behind, waits for the previous write before taking the next document, and counts a failure only once. Turning that mode off waits for the write in hand.

The tests should cover several behaviours. A save made behind counts as written once the wait completes. A write into a blocked path reports the "未能保存文件：" message naming that path. An unwaited failure makes the next save fail and is counted only once. Switching the mode off flushes the pending write, so the file on disk holds the full text.